The web page should carry a grid of the field that follows whichever game is on screen: the player's own game or a game being watched. That grid should stay current every frame, so the page reflects what is actually shown.

Today animationFrame reads the pads and runs runPageFrame. Only when that reports a changed picture does it draw, offer a share and announce changes, and then it calls frameDone. Nothing keeps a page-level grid in step with the game. The shown game already switches between windowGame and the watched game through shownGame, and I am adding a matching shownPiece so the falling piece comes from the same source.

I put the mirroring call, which lives in a new field header, after the changed-picture block and before frameDone, so it runs every frame and not only when the picture changes. It could skip work when nothing differs, but I would rather have it diff cheaply inside than miss an update gated on runPageFrame. I also extend the comment to say the grid follows either game. A test should check that the grid switches when watching starts, and that it matches the shown state and piece.